A configured CANopen node that we started can drop out of Operational without ever sending a boot-up message. It falls back to pre-operational or stopped, for example after a brown-out or a firmware-internal reset. When its heartbeat then reports that state, the bridge keeps treating it as a running node, and it never gets reconfigured or restarted. When a started node's heartbeat shows it has lost its start, we want the bridge to mark it Error, log a clear event in both languages, and configure it again at the next rescan, the same way it handles a rebooted node.

Today `on_heartbeat` stamps `last_heartbeat_ns`, clears `heartbeat_lost`, and under `state_mutex` decides whether a restop is due. It then always passes the heartbeat to `on_heartbeat_locked`. A pre-operational heartbeat (0x7F) or a stopped one (0x04) from a node we already started is simply fed into the normal path. Only a boot-up gets the node reconfigured, so a node that quietly loses Operational stays in whatever state the bookkeeping believes it is in. I want a check, under the same state lock, that catches this. It should set `reboot_pending`, move the node to Error with `change_state_locked`, queue a StartLost event, and skip `on_heartbeat_locked` for that heartbeat so the normal path doesn't overwrite the Error. The restop decision still runs first and is sent either way.

I'm not resetting the node directly; reusing `reboot_pending` keeps the recovery on the existing rescan path. Several cases must not count as a lost start:
- `start_held` (never started, held since it joined), `reboot_pending`, `configuring`, `failed_download`, or state PowerOn.
- A heartbeat that went out before our NMT Start reached the node still shows pre-operational. So I require a nonzero `start_sent_ns` and at least one heartbeat period since it. That means the code that releases held nodes in `emergency_recover_all` and `check_emergency_recovery_timeouts` also has to stamp `start_sent_ns`, or a just-released node would be flagged at once.
- If the node is already in Error, I keep it there and only set `error_since_ns` when it is zero, so its absence clock keeps running if reconfiguration keeps failing.

Lifecycle nodes, and nodes not yet identified, keep their own handling, so the check applies only to configured kinds. `is_identified` takes the identity mutex, which is a leaf lock of its own. I read it before taking `state_mutex` rather than nesting the locks. The Error log goes out after the lock is released, as `send_restop` does. It carries the heartbeat formatted as hex and explains that the node will be configured again at the next rescan.

Tests should pin down these points:
- A started, configured node that reports 0x7F or 0x04 after one heartbeat period goes to Error with `reboot_pending` set and a StartLost event queued.
- The same heartbeat inside the first period after start is ignored.
- Held, configuring, download-failed, and PowerOn nodes are untouched, as are lifecycle nodes.
- A node already in Error keeps its original `error_since_ns`.
- A node released from an emergency hold is not flagged by its first stale pre-operational heartbeat.